In the Gdiplus tests, the text fixture's name, `TextFixture`, does not follow the pattern of the other fixtures, such as `GdiplusTest`. Test output and filters then show the text tests under an unclear name that doesn't say they belong to the Gdiplus suite. The fixture should be renamed to match, so these tests are easy to find and to select by suite name.

The text fixture derives from `GdiplusTest`. It sets up a 200 by 80 `Canvas`, creates a "DejaVu Sans" font at -16 and selects it into the canvas DC. Its destructor restores the old object and deletes the font. Two tests use it: MeasureStringMatchesTheGdiExtent and DrawStringAlignsAndTrimsInsideTheBox. The name `TextFixture` is generic. googletest reports fixture tests as the fixture name plus the test name, so these show up as TextFixture.* and don't sit next to GdiplusTest.*. Other test files, such as the new launch service tests, probably use the Thing-plus-Test convention too.

I'll rename the struct, its destructor, and both TEST_F uses to `GdiplusTextTest`. The fixture body stays exactly as it is: same canvas, same font, same cleanup. I'm renaming rather than merging the text tests into `GdiplusTest`, because the extra font setup belongs only to the text tests. I still need to check whether any CI filter, script or other file in the project mentions `TextFixture` by name. No new test is needed. The check is that both tests still build and pass under GdiplusTextTest.*.